The driver's SQL-layer object is allocated, but the driver holds no reference on it, and the host can never reach it. Asking the driver for the SQL-driver interface always returns null, so nothing can run SQL commands through it. Two things are wanted. First, the driver should keep the object alive for its own lifetime and hand it to the host, with a reference, when the SQL-driver interface is requested. Second, when the driver is torn down while the host still holds the object, the object should stay usable on its own, cut off from the driver, until the host lets it go.

Today `_InitDriverSQL` stores whatever `_pclAllocDriverSQL` returns and takes no reference on it. `_FreeDriverSQL` only clears the pointer. `piGetInterface` resets the error and checks that the id is the SQL-driver one (1). It then calls `pclGetDriverSQL()` and throws the result away, returning null every time. Stub comments mark all three as waiting for the SQL-command driver work. Now that the database layer provides a real `CNADriverSQL` subclass, these stubs are the only thing keeping the host away from it.

The object has two kinds of reference: the internal count (`AddRef` / `nRelease`) and a separate external one for the host (`ExternalAddRef`). I keep them apart on purpose. The driver owns one internal reference, taken right after allocation. The host gets an external reference each time it asks for the interface, and the returned pointer is the object itself seen as `INADriverSQL`. I could have handed out internal references to the host too, but then the object could not tell the host's hold from the driver's. It would also have no clean point at which to drop its back-pointer to the driver.

Teardown is the delicate part. In `_FreeDriverSQL` I first copy the pointer and clear `m_pclDriverSQL`, so nothing reached through the driver during the release finds a half-dead object. Then I call `DetachDriver()` before `nRelease()`. If the host still holds an external reference, the object lives on, but it must no longer reach into a driver that is going away. If nobody else holds it, the release frees it. Both calls are guarded against a null pointer, because allocation may fail or a base driver may not make one at all. For the same reason `piGetInterface` must return null without touching any count when there is no object.

Several other pieces move at the same time. The header now says the lists, transactions, SQL locks, diagnosis and the operations not offered live in their own lists file. So the failing stubs for `bTransactionBegin`, `bTransactionCommit`, `bTransactionRollBack`, `bSQLFormatColonne`, `bGetProviderList`, `bGetListeSource`, `bFiltreAuto` and `CancelRecordLock` leave this file, and their real versions go there. `g_GenerateItemName` moves to the dumps file next to the dump labels, keeping its declared behaviour ("Expr" followed by n + 1000). The connection description drops its private copy of the labels and calls `CNADriver::s_pszGetDumpLabel`. Its query-execution stubs are probably now meant to run on statements from this object. This file includes the SQL driver header so it can call `DetachDriver` and the reference methods. I also add a free-standing `pclAllocCommand` beside the member factory. It builds the same `CNACommand`, and its callers still need checking.

I still need to confirm that the header declares `g_GenerateItemName` only once and that exactly one definition remains across the split files. Otherwise the link will fail or carry a duplicate.

Tests should pin down the following. Asking for interface 1 returns a non-null pointer and raises the external count by one per call. Any other id returns null and leaves the counts unchanged. A driver with no SQL object returns null. Destroying the driver while the host still holds the interface leaves the object alive and detached, so a later host release frees it with no access to the driver. Destroying the driver when the host holds nothing frees the object. The moved transaction and list entries still link and answer as before.